In the walk-test section of the report, every event row repeats the full date in its start-time column, although the section already states the date above the table. This wastes width and hides the time. Rows should show only the time of day, and the date only when an event falls on a later day.

Today WalkTestSection builds each row from WalkEventTexts(e). It replaces only column 2 with WalkDurationShown(e, false), so column 0 keeps whatever full date-time text WalkEventTexts produces. The widths {27, 20, 17, …} were sized to fit that long first column. I plan to take the run's day from run.StartedMs. When an event's StartMs converts to the same local date, I overwrite row[0] with just HH:mm:ss.zzz. When the date differs, as in a run that crosses midnight, I leave the full text so the date is not lost. I am not changing WalkEventTexts itself, because the CSV export probably shares it and should keep full timestamps.

The shorter first column lets me narrow it and widen the next two. I still need to check that the new widths fit the real texts of columns 1 and 2. Both the run date and the event dates come from QDateTime's local-time conversion, so they are compared consistently. A test should cover a run within one day, where every row is time-only, and a run crossing midnight, where the later rows keep the full date.